Extended text commands ("Testo Esteso") are the one common kind that a page still does not read ahead. The line, polyline, surface, rectangle, circle, simple text and dimension commands are parsed once into what they draw. An extended text string is parsed again when it is drawn. I want extended texts read once with the rest of the page. Their drawn output, their error reports and their element count for the page budget must stay exactly as they are now, including the notice printed when the text runs past the page.

Today PaginaCompilata maps each command name to a Tipo, reads the supported kinds into the Letto variant, and records in m_elementi how many elements each one draws. A kind it does not know keeps -1 and goes to its own renderer. "Testo Esteso" has no entry in NomeDi, so it always takes that path and its string is walked again at draw time. The reader for it, LeggiTestoEsteso, now exists and produces a DatiTestoEsteso. To read one up front I have to add the kind, store its data, count it and draw it. The reader needs the output's usable height so it can decide whether the text runs past the page, and that comes from AltezzaUtileMm(cls). The constructor therefore has to take the clsModStampa, and the single caller in DisegnaComandi passes cls.

Drawing is where this kind differs from the others. Every other kind is drawn inside EseguiCorpo with one Cornice. An extended text draws each line in a frame of its own, as its renderer does. So in Disegna I check for DatiTestoEsteso first and hand it to DisegnaTestoEstesoLetto with the cls, before EseguiCorpo runs. I still keep the ComandoInDisegno guard that is built before that check. The std::visit lambda then never sees DatiTestoEsteso. I make that explicit with a static_assert in the final else branch, so that a variant alternative added later without a branch fails to compile instead of drawing nothing. The NomeDi entry keeps the error message "Errore nella Stampa del Testo.", because each line reports under the text's title.

For the count, the comment points at ElementiOggetto. An extended text with a non-empty "|Testo=" counts its characters plus NotaTestoOltre, whatever its lines. An empty one counts 1, because every object draws at least one element. NotaTestoOltre is currently private to the counting code's anonymous namespace. I move it into the shared header as an inline constexpr, so both places use the same 38 and cannot drift apart. I include LavoroPagina.h for it, which is probably the header that declares it.

The reader's own limits matter here. A missing "Carattere" field makes it throw ComandoNonCompilato, and so does a line whose y1 falls beyond the limits. The existing catch then leaves that command to its renderer, which reports the problem as before. A font height that is not positive leaves the style unset, and a missing NCar gives a single line. Whether those cases still match the renderer's output needs a look at the rest of the reader.

Tests should pin several things. The drawn result of an extended text should match what its renderer draws, both for a short text and for one split on NCar or '\r'. A text that runs past the page should end with the notice at the page's foot. The element count should equal ElementiOggetto for the same string, including the empty-text case. A string without "Carattere", or with a line beyond the limits, should still produce the renderer's error under the text's title.